Notice titles from the service go on screen and to the screen reader at whatever length they arrive, so one absurdly long title costs a lot to lay out and read. The notice list and the VPN sub-ID already need the same cut to readable length, and the detail screen should match. Each new answer also tears down the detail header and builds a fresh one. The body's screen-reader text comes from the app re-reading the service's HTML itself. Wanted: the detail title is shown and announced cut to what a person reads, the header updates in place, and the body text is read aloud as the web engine reads it.

Today showData in NoticeDetailContentView takes m_viewModel.title() untouched and hands it to a new NoticeTitleText and to setAccessibleName. On every answer it calls deleteLater on the old m_header, builds a new OutlinedWhiteBox with a new date StyledText and a new title, and inserts it at the top of the column. Because the old box lingers until the event loop runs, m_header is a QPointer. The body is built only once, guarded by m_viewer. Before that, it sets m_body's accessible description from SealedTextDocument::plainText(content).simplified(), so the app parses the service's HTML a second time in its own process.

The size problem is at the source. A title of any length goes into a QTextDocument, is laid out, and is handed whole to the accessibility layer. The list rows and the VPN sub-ID views are moving to design::displayText, so I run the detail title through the same function once, at the top of showData. That one cut value then feeds both the painted title and the accessible name, so the two cannot drift apart, and the list and detail screens cut the same way.

For the header, I split out a makeHeader(title, isNew) that builds the box once. On later answers showData calls m_title->setTitle(title, isNew) and m_date->setText(...). The title text needs to change in place, so NoticeTitleText gains setTitle. It refills its document only when the title or the badge differ, and asks for new geometry only when the height for the current width changes. The date widget starts empty in makeHeader and always takes its text from showData, so there is one place that formats it. Because the header is never deleted while the view lives, m_header can be a plain pointer owned by the view, and the header declaration changes with it.

For the body, I could keep SealedTextDocument and only cut its output, but that still parses the whole HTML here just to throw most of it away. The viewer's web engine already reads the page in its own process. So I connect to HTMLContentViewer::textRead and set the description from that text. I still need to check that the viewer emits it reliably once the page has loaded. Until it does, the body has no description, which seems acceptable for a page that is still loading.

Edge cases: an answer that repeats the same title and age must not relayout, and setTitle's early return covers that. The "New" badge can flip as a week passes between answers, and that goes through setTitle too. The accessible name is set on every answer, so it always matches what is painted. A later answer with different content still leaves the page as it is, because the m_viewer guard stays. That is the existing rule.

Tests should pin that the detail title widget and its accessible name carry displayText of a very long title, not the raw one. They should also pin that a second answer keeps the same header widget while updating the title and date. On the list side, a row made from a 200001-character title with a leading U+202E should be named exactly displayText(title). The test compares the strings rather than printing them, so a failure does not dump the whole title.